The state test fixture builds its own temporary XDG data directory with mkdtemp and deletes it by hand in TearDown. That cleanup is fragile and duplicated. The fixture should use the shared test support's temporary-directory helper, which removes the directory automatically once the test finishes.

Right now SetUp builds a pattern under the system temp directory, calls mkdtemp on it, asserts the result is non-null, and stores the path in data_home before exporting XDG_DATA_HOME. TearDown calls PluginFile::TearDown and then does a best-effort fs::remove_all with an error_code. That is boilerplate the shared probe support already covers. I'm making a probe::TempDir with prefix "ostrel-state" a fixture member and taking data_home from its path. I'm declaring it before data_home, and as a fixture member it is destroyed after the fixture has already run PluginFile::TearDown. The plugin is therefore unloaded before the directory goes away.

The sanity check changes to asserting the path is non-empty. That only holds if TempDir leaves an empty path when creation fails, so I still need to check how it reports failure. TearDown shrinks to just calling the base class. Nothing new needs testing: the existing state round-trip tests should still pass, and they should leave no directory behind.